The "Hypothesis and outlier tests" section of the numbra statistics header is an empty heading today. Callers who hold data in the library's vector, integer-vector and bit-field types cannot run the usual tests on it without writing their own. They need Dean-Dixon and Grubbs outlier tests, normality tests (Kolmogorov-Smirnov, Lilliefors and Shapiro-Wilk), runs tests, one-way ANOVA, percentiles, kernel density estimation, Wilcoxon critical values, two-sample t-tests and Mann-Whitney U. Each declaration should be documented precisely, covering edge cases, error codes and which arguments are modified in place, so results are predictable.

The header declares frame-level helpers and integrals such as ShapiroWilkIntegral, then opens a "Hypothesis and outlier tests" section that declares nothing. The distributions and quantiles these tests need are already declared earlier: nDistriIntegral, tDistriQuantile, UDistriIntegral and ShapiroWilkIntegral. What is missing is the layer that applies them to the project's data containers: TVector (1-based), TIntVector and TBitFld. So I am declaring that layer here with NUMBRA_EXPORT, matching the rest of the header.

The declarations now take TVector, TIntVector, TBitFld and TObject. The header therefore has to include ORK_vector.h, which probably provides them. It also needs <functional> for the progress callback type and <span> for the percentile-of-array entry point. I am writing the density progress callback as a std::function alias rather than a raw function pointer so that callers can pass lambdas that capture state. It is called with a null sender, which I document.

The main design choice is to state in the comments exactly which functions mutate their input. PerformKSNormalityTest sorts in place unless IsSorted is set. PerformLillieforsTest also standardizes in place. EstimateProbDensity sorts its data. PercentileOfArray may reorder the section it selects from. Everything else takes const references and works on copies. A caller would otherwise find their vector reordered without warning, so this belongs in the contract and not only in the implementation.

Edge cases get precise wording because tests will pin them down. DeanDixonTest raises EORKStatisError for n < 3 and for n > 100, with the exact messages. DeanDixonCriticalValues returns -1.0 outside 3..100. GrubbsTest has two error messages, one for an invalid level (NaN included) and one for fewer than 4 values. It returns 0 and leaves G at 0 when s is 0 or NaN. Anova1F returns the codes -1, -2, -3 and -4. It yields F = uc_MaxReal and a result of 0.0 when the within-group mean square is zero but the between-group one is not. PercentileOfArray reports -1, -2 and -3, and when more than one applies the later check wins. WilcoxonSRQuantile accepts 8 <= n <= 1000000 and an alpha between 0.000499999 and 0.20000001, and returns -1 on overflow. ShapiroWilkTest returns codes 1, 2, 3, 6 and 7, and computes W for n > 5000 while leaving PValue NaN. I also spell out how each function handles NaN and infinite values, since some produce NaN and some return 0.

On numerics, I document what the implementation has to honour. Anova1F and the t-test use a shifted, corrected two-pass kernel so that data with a large common offset keep their digits. The ANOVA p-value comes directly from the upper F tail. ExactRunsTest uses exact 64-bit binomials while they fit and logarithms beyond that. Mann-Whitney uses the exact distribution only when there are no ties and both samples are under 50. Shapiro-Wilk computes 1 - W directly. These are the guarantees the implementation file, which I still need to write or check, must keep.

Tests should pin down several things. For Dixon, the first index of the suspect extreme and the tie rule that prefers the low ratio. Runs on a field of one kind should give p = 0 and a result of true. Anova1F should give exactly 0 SSWithin for constant groups and return -4 when the counts differ. Each Perform2SampleTTest variant should produce the right df. The overload with the p-value only should match the full one. The Mann-Whitney U convention should count ties as one half. The density progress callback should be called with the documented step and percent values, and MaxIx should stay unchanged when every density is zero.